Opening a password-protected PDF script from the app, whether from Finder or the recent list, just fails with a "Couldn't open the script" warning. Nothing asks for the password. The app should ask for the password, ask again after a wrong one, and open the script once it unlocks. If the operator cancels, it should quietly drop the open without any alert. The page should hear about the script only once the question is settled.

Right now AppDelegate::openDocument calls bridge().openDocument(path) synchronously. It emits "openPath" to the page and refreshes the menus whether or not the open worked. On failure, when announceFailure is set and a window exists, it shows a warning built from NativeBridge::openFailure. A locked PDF lands in that failure path, so the operator never gets a chance to unlock it. The bridge now offers openDocumentAsking, which may put up a password dialog and reports an OpenOutcome through a callback. So this method has to become callback-driven. Emitting before the outcome is known would make the page react to the script (and probably ask about it) a second time.

Inside the callback I capture weak_from_this(), because the delegate may be gone by the time the dialog closes. On cancelled I return with no emit and no alert. Otherwise I emit "openPath" and refresh the menus as before. I alert only on a non-opened outcome, and I pass outcome == locked to openFailure so the message can say the script is locked rather than unreadable. A test should pin down that cancel produces no "openPath" and no alert, that done fires once, and that "locked with nobody to ask" yields the locked failure text.